Installing a signed update is slower than it needs to be. The program copies the download into the work file, and then the signature check reads that whole work file back from disk to verify it. For large programs this second read doubles the I/O. The bytes should be verified as the copy writes them. A full reread should happen only when the work file may differ from what was written, for example when it was touched or swapped after the copy. In every case the file must still be judged as it actually stands.

Today copywithgenerations accepts a single WorkFileCheck, a function of the work file's path. It runs while the file is being flushed and reads the file itself. That means a signature check re-reads every byte the copy has just written. The copy already handles each chunk. If platform::copyToWorkFile could pass those chunks to a consumer on its second thread, the check could hash them there and then only verify the digest against the signature.

To carry that consumer, I'll add a small value type holding an optional platform::ChunkSink beside the WorkFileCheck. Its converting constructor from a plain WorkFileCheck stays implicit, so existing callers that pass a plain WorkFileCheck keep compiling, while default arguments such as placecopy's `= {}` go through its default constructor. I'll add a second copywithgenerations overload taking this type, and make the old overload forward to it. The alternative is to widen WorkFileCheck's signature so it takes the chunks, but that would touch every check, including fills and downloads that never stream bytes. So the check must still make sense without the sink: when nothing was fed, or the stamp the copy leaves doesn't match the file right before placement, it falls back to reading the work file. An empty sink means the copy runs in the kernel alone, without the extra thread.

Elsewhere, placecopy and installnewsoftware switch to the new type, and the signature module gains a hashing variant. Tests should pin down several cases: the streamed digest verifies a clean copy; a work file altered after the copy falls back to the reread and is refused; a copy with no sink behaves as before; and the old overload still works unchanged.